Encrypted PDFs cannot be opened at all. Every document with an Encrypt entry is reported as needing a password, whatever password is given, and its objects are never decrypted. Documents that open with the right password (or none) should open and read normally.

Today TPDFDocument::Authenticate always returns false, so OpenWithPassword returns PasswordNeeded for any trailer carrying Encrypt. DecryptIndirectObject also always returns false, so no object's strings or stream data are ever decrypted. I want the standard security handler's work, meaning the password check, per-object keys and decrypting object data, to live in its own class. The document holds that handler as the member Security, and TPDFDocument drops its private Authenticate. DecryptIndirectObject stays in the document because it needs the trailer and the object's number and generation, but it just asks the handler whether it is decrypting and then applies the object key.

The handler keeps state, so it has to be reset in Reset and at the start of ReadXRef. Otherwise a previous file's or previous attempt's authentication would leak into the next one. OpenWithPassword tries the empty password first and then the given one, and the given password decides the result. Tests should check three things. A correct password opens the document with readable content. A wrong password returns PasswordNeeded even after an earlier successful open. Reopening a different file does not reuse the old state.